A report whose queries return picture columns (large blobs) keeps every row's image bytes in memory all at once while the data loads. Memory can balloon on big reports. We want picture data held only as long as it is needed while rows are read, so large picture-heavy reports stay usable.

Today ReportData::load runs each template query and appends every QSqlRecord whole into m_rows. A column that feeds a Picture element therefore keeps its full byte array in every stored row until the document is built. The fix is to pass the document's picture store into load. Each picture's bytes go there as the rows are read, and the record keeps only the picture's number, with -1 meaning no picture. That way only one picture is held at a time during reading. I could instead strip the bytes after loading, but that keeps the peak memory.

The columns to replace come from the template. These are Picture elements with non-empty data, keyed by the element's dataSource or else the band's, with no duplicates. A column missing from the record is skipped. The header gains a forward declaration and a new parameter. The engine's build has to create the document before loading and reset it if loading fails. Tests should check that picture cells become indices that resolve to the original bytes, and that non-picture columns stay untouched.